The decoding-table tests work out canonical Huffman codes by hand, in two places, with their own counting arrays. The fixed literal code test also overwrites the computed first codes for lengths 7, 8 and 9 with hand-entered values, so it is hard to tell what the test actually checks. The block-decoder tests already carry a canonical-code routine of their own. I want one definition of canonical codes that all engine tests share. The fixed-code test should also check the computed codes against the first codes that RFC 1951 3.2.6 lists, so the reference is visible rather than buried in arithmetic.

Today two tests in this file build canonical codes inline. FixedLiteralCode counts the 288 fixed lengths into count[10] and runs the usual next-code loop. It then overrides next[7], next[8] and next[9] with constants: 0, (0 + 24) << 1, and next[8] + 152 shifted left. Finally it takes next[l[sym]]++ while walking the symbols. By my arithmetic the loop already yields 0, 0x30 and 0x190, so the overrides are redundant, but nothing says so. CanonicalCodesDecode repeats the same loop over 17 slots and clears count[0]. Meanwhile the block-decoder test file has a local canonical() doing exactly this, so the logic exists three times.

I'll move canonical() into the shared engine test helper and declare it in engine_test_util.h. It returns one code per symbol, with 0 for an unused length. Both tests here then take codes[sym] instead of post-incrementing a next[] array. For the fixed code I'll replace the hand-patched values with explicit expectations taken from RFC 1951 3.2.6: codes[0] is 0x30, codes[144] is 0x190, codes[256] is 0 and codes[280] is 0xc0. A mistake in the helper then shows up as a plain mismatch against the RFC's numbers, not as a silent agreement between two copies of the same arithmetic.

Some edge cases matter. The helper must ignore zero lengths when it counts, so symbols with length 0 get no code. CanonicalCodesDecode already skips length-0 symbols before looking them up, and that check stays. For the fixed code, symbols 286 and 287 still receive codes and must still be refused by the table, so the existing sym >= 286 branch stays. The helper sizes its arrays for lengths up to 16, which covers both alphabets. The lengths vector here is probably already std::vector<unsigned>, since its data() goes to huft_build. The fixed lengths array needs to be copied into a vector. The block-decoder file must stop defining its own copy, or the link will see two definitions.